Code that only needs the card sheet rules (the predefined card stocks, layout validation and the design panel size for one card) has to include the "Business Card Layout" dialog's header to reach them. That pulls QDialog and the dialog class into document and sheet code that never shows the dialog. The stock table and the rules should be usable on their own, while the dialog keeps working exactly as it does today.

Today the dialog header declares two unrelated things. One is TEditCardLayout itself. The other is layout logic with no UI in it: the EValid exception, the PredefinedCardLayout entries and PredefinedLayoutTable with its kPredefinedLayoutCount of 14, ApplyPredefinedLayout, ValidCard and CardPanelSize. Because of this, at least two other sources include the dialog header only to reach that logic. I will move all of those declarations, along with their doc comments, into their own header, PredefinedLayouts.h, next to CardSheetLayout.h. The dialog header will then include that header, so any code that uses the dialog still sees the same names without changes. It can also drop its direct includes of CardSheetLayout.h, platform/Exception.h and QSize, which the new header should bring in itself. I am keeping the stock table and the rules together instead of splitting them further, because ValidCard and ApplyPredefinedLayout act on the same CardSheetLayout and the callers use them as one set.

The definitions probably need to move out of the dialog's source file into a matching new source file, and the build has to list that file. The two callers should switch their includes to the new header. Other users of the old header still need a check. Behaviour must not change, so tests should pin it down. ValidCard should report card height, card width, horizontal pitch and vertical pitch in that order, and should check a pitch only when there are at least two cards in that direction. ApplyPredefinedLayout should change nothing for an index outside 0 to 13. CardPanelSize should round halves to even.